Several tests each carry their own helper that runs a query and flattens the result rows into "a|b|c" strings. The test-database support file has one such `rows` helper, and the address tests have their own. I want one shared place for this helper so the tests stop duplicating it and drifting apart.

Today the test-database support file defines `rows(db, sql, values)`. It runs `exec`, walks each record and joins the column values with '|'. That is the only reason the file includes QSqlQuery and QSqlRecord. The address test has a private `stored` helper that does the same thing against `TDataModule1::ADOConnection1()`. Other tests probably hand-roll it too. I'm moving this formatting into a dedicated support header, the address test already pulls in "support/rows.h", so the database support file goes back to connecting, creating and tearing down databases. That lets me drop `rows` and the two Qt SQL includes here. I'm also rewrapping the ternary in `adminExec`, with no change in behaviour.

The shared helper should take an explicit database. The address test then passes `zip->db()` instead of relying on a global connection. That is clearer, and the same helper serves both the ZIP database and others. Callers of the old `rows` need a look and must be switched to the new header. The existing address comparisons are the test for this: they must produce the same joined strings, including empty columns from `coalesce`.